Range effects can only work on 16-bit samples, with 8-bit data widened first, and they never learn where a block sits inside the selected range. That rules out effects whose result depends on a frame's position in the range, such as ramps or fades across the selection. It also rules out effects that want the data exactly as stored. I want a range effect to be able to process the stored 8-bit or 16-bit frames directly, knowing each block's offset and the range's total length. Existing effects must keep working unchanged.

Today a RangeEffect either reverses the range or carries a SampleStep. runBlocks reads a block of stored frames into block 1 through ScratchBlocks and calls processBlock, which hands the step 16-bit samples, widening 8-bit data first. The result lands in block 2 and is appended to the destination. The step only sees the output, the input, the frame count and mono. There is no way to tell which part of the range it is working on, so position-dependent effects cannot be written.

I don't want to change SampleStep's signature. That would touch every existing step and still force 8-bit data through widening. Instead I'll add a separate optional StoredStep on RangeEffect. It gets the raw bytes of blocks 1 and 2, the frame count, the index of the block's first frame, the range's total frames and the PCMWAVEFORMAT, so it can handle 8-bit and 16-bit and any channel count itself. processBlock will check for it first and return early, so effects that leave it empty behave exactly as before. Reverse is still tested before processBlock in runBlocks, so it keeps priority.

processBlock then needs the Pass and the count of frames already done. In runBlocks I'll compute that as pass.frames - remaining - k. That is only right if remaining is already decremented by k at that point, so I need to check the loop. ScratchBlocks moves from the anonymous namespace into this header, with the includes it needs, so other effect code can lock the transfer blocks too. A test should confirm that the first-frame values run 0, k, 2k… across passes, that the last block's first plus its frame count equals the total, that 8-bit data reaches the stored step unwidened, and that the plain step path is unchanged.